When brevimo is started with standard output or standard input closed, it does not behave the way sha256sum does. A file opened later can take the closed descriptor's number, so output may land in the wrong place or reads may come from the wrong file. The write error for digest commands also gives no reason. The tool should report these cases exactly as sha256sum does, so that scripts and tests relying on that behaviour keep working.

Right now `Finish` decides whether output failed by calling `std::fflush(stdout)` and checking `std::ferror(stdout)`. For digest commands it reports a bare "write error" with `kCheckFailed`. If the tool starts with descriptor 0, 1 or 2 closed, the first file the command opens gets that lowest free number. Output meant for stdout could then go into an input file, and the closed-stream condition is never noticed. So the first thing `main` does, before `StandardStreams` or argument parsing can open anything, is reserve the standard descriptors. That code lives in a descriptors module. Once the slots are held, the end-of-run check has to ask that module whether output was really closed, rather than trust stdio. That is why `Finish` calls `FinishOutput()`. When `StandardOutputClosed()` is true, it appends `ErrorText(EBADF)` after "write error: ", the reason sha256sum gives for not being able to close that descriptor.

The digest and check paths need the same treatment for input. If a "-" was read and `ClosedStandardInputError()` returns a message, they report it and fail. Tests should run with stdout closed and with stdin closed. Each should confirm the exact message and status 1, and that no output lands in a listed file.